Tests and the MQTT benchmark each carry their own copy of "process events until a condition holds or a time limit passes", each with its own hard-coded limit. I want one shared wait with a single default limit, so timeouts stay consistent and can be tuned in one place.

Today the benchmark passes explicit limits to the subscriber's pump: 5000 ms while waiting for the publisher to connect, and 2000 ms for each pass's two messages. The tests repeat the same pattern elsewhere. Some use QElapsedTimer loops around processEvents, and one file has a private event-loop waitFor plus freePort and resetClose helpers. Because the same limit is spelled out in so many places, they drift apart. Moving all waiting onto one shared helper lets pump take its limit from a default. So here I drop both literals and call pump with just the condition.

The 2000 ms per-pass limit becomes whatever the default is. For latency this probably does not matter, since a pass normally finishes long before either limit. The benchmark still ignores pump's return value, as before. The benchmark uses QElapsedTimer itself to time each pass, and it probably got that header through the broker helper until now. Once the shared code stops using it, that include may disappear, so I include it directly. I still need to check that pump has a default limit and that every other pump caller compiles without the second argument. The MQTT tests should still pass with the default limit.